When counting a picture's histogram with the default way, grainy colour pictures are counted in whatever way a timing run found fastest on the current processor. That makes the choice vary from run to run and machine to machine, costs time to measure, and is hard to test. The rule for 8-bit pictures is fixed separately in the counting code. I want the default way for every kind of picture decided in one place, from the picture itself and the processor's instruction sets, so that the same picture on the same processor is always counted the same way.

Today `CountChannels` resolves `HistogramWay::Best` in two separate places. For 24- and 32-bit pictures it calls `Repeating(image)`: if the picture repeats itself it takes `FourTablesWide`, otherwise it asks `GrainyColourWay(pixels)`, which the header comment says is the way the processor was timed to count fastest. For 8-bit pictures, the `Best` case in the index switch runs its own ladder: pairs from `kPairPixels`, eight wide tables if repeating, pairs again from `kGrainyPairPixels`, else four wide tables. `CountColourRows` and the `PixelRows` type are shared through a rows header, probably so the timing code elsewhere can drive the colour counters directly.

The timing choice is the root of the trouble. A measurement depends on load, frequency and cache state, so two runs can disagree, and the first count pays for the timing. Having the 8-bit thresholds here and the colour decision elsewhere also means the rule is not in one readable place. The wanted behaviour is a deterministic choice from what the picture is (its bit depth, size and whether it repeats) and what instruction sets the processor has.

So I resolve `Best` once, at the top of `CountChannels`, by calling one chooser that takes the image and lives with the choice code. To let that chooser use the repeat estimate, I take `Repeating` out of the anonymous namespace and export it under a histogram-specific name, keeping its body and its one-sixth threshold as they are. Once the choice no longer times the counters, nothing outside this file needs `CountColourRows` or `PixelRows`. I can move both into this file's anonymous namespace, drop the rows header include, and put the 8-bit switch into a matching `CountIndexRows`. I could keep the 8-bit ladder here and only replace `GrainyColourWay`, but that leaves the rule split in two, which is the thing I want gone. The `kPairPixels` and `kGrainyPairPixels` thresholds therefore leave this file and must reappear in the chooser with the same meaning.

On edge cases: `Best` should no longer reach either switch, but the enum still has it, so each switch keeps a case for it. Colour maps it to `FourTablesWide`, as `Pairs` already does since colour has no pair counter, and indices map it to `EightTablesWide`. 4-bit pictures ignore the way entirely, yet the chooser is now called for them too. It must cope with them cheaply, and the repeat estimate computes its step as `BitCount() / 8`, which is zero at 4 bits, so I need to check that the chooser does not send 4-bit images into it. One-row images keep a zero stride in `RowsOf`, which is unchanged.

Beyond this file, the public header needs declarations for the exported repeat test and the chooser. The choice file has to be rewritten to pick from the picture and the detected instruction sets, with no timing. The rows header probably goes away or loses its users, and any test or tool that called `CountColourRows` directly needs to move to `CountChannels` with an explicit way.

Tests should pin down that `Best` gives exactly the same counts as every explicit way for 4-, 8-, 24- and 32-bit images, including grainy and repeating ones and images stored bottom-up. They should also check that the chooser returns the same way for the same image on repeated calls, and that for 8-bit images it still crosses to pairs at the old pixel counts.